The prize edit dialog lets an operator type, or paste, a backtick or a line break into the unique ID, display title, image file name or allowed-repeat list. The prize file uses the backtick to separate fields and line ends to separate records. Such a prize gets saved, and when the file is read back the record falls apart. The dialog should refuse these characters in each of the four fields. It should warn with the field's name and put the cursor in that field. Existing checks, such as the full-table refusal and the unsaveable-character warning for the repeat list, should still come first.

Right now PrizeEditDialog::accept validates the ID, title, image and repeat list for GBK and length. In Add mode it refuses when the table is full and otherwise emplaces a new record. Nothing looks for the prize file's own separators. A backtick in a title, or a CR/LF pasted into a QLineEdit, gets written straight into the record. Typing Enter into a line edit does not insert a newline, but pasting text that contains one does. So the test has to cover the paste path, not just setText.

I'll add a helper next to gbkFieldText, called separatorFree. It rejects text containing '`', '\r' or '\n'. It warns with "<field>不能包含字符 ` 或换行。" through msgboxWarning and calls focusField, the same way the other field checks behave. In accept, the check has to come after the GBK/repeat-list checks and after the full-table refusal. It also has to come before any emplace_back, or a rejected Add would leave an empty record in the table. That means restructuring the current if/else. First check "full" and "edit index gone". Then run the four separator checks. Only then pick or create the record. I'm keeping the order ID, title, image, repeat, so the first offending field is the one named and focused. I'm not escaping or replacing the characters instead: the operator should see what will be saved, and the reader has no escaping.

For tests, the existing invalid-input data table gets rows for a backtick in the title, LF in the ID, CR in the image and a backtick in the repeat list. Each row expects its field-named message and focus on that field. The check only runs once the earlier checks pass, so two ordering rows matter. In one, a non-GBK repeat list beats a backtick title. In the other, a full table beats a backtick title. The full-table row replaces the old plain "full table" row.

For the paste case, I'll extend the edit spec syntax so "name+=text" puts text on the clipboard, moves the cursor to the end and calls paste(). Other entries still go through setEdits one at a time. That needs QClipboard included in the test.